The "Manutenzione archivi" screen does two jobs that really belong to the data layer: it empties the chosen archive groups and it repairs and compacts the database file. Both live inside the widget, so they can only be exercised by building the screen, and no other code can reuse them. I want these operations to be plain data functions that can be tested on their own. The screen should only collect the ticked boxes, ask its confirmations and show the outcome. Behaviour must not change: emptying stays all-or-nothing, tables missing from old files are skipped, and symbols are erased only after confirmation. A repair still replaces the file only with a sound copy.

Today `ResettaScreen` carries a private table of groups. Each of the twenty entries pairs a caption with a list of steps, and each step is a table name plus an SQL template. Nearly every step is `DELETE FROM %1`. The exception is "Numeri progressivi", which zeroes FATT, RF and DDT in NUMERI. `deleteSelected` opens a transaction and walks the ticked boxes. It skips box 16 (symbols) unless the user confirmed, passes over tables that `tableExists` says are absent, and commits only if every statement succeeded. Otherwise it rolls back. `repair` calls the member `rebuildDatabase`. That member checks the file with `PRAGMA integrity_check`, uses `VACUUM INTO` to write "copia.MDB", checks the copy, sets the original aside as `.old`, `.old1` and so on, renames the copy into place and puts the original back on failure.

None of this depends on widgets, yet it sits inside one. To test the rollback or the rename dance, I would have to build the screen and drive message boxes. I'll move both into a maintenance unit in the data layer. The first is a function that takes the database, a list of group numbers and an error string, and keeps the transaction, the missing-table skip and the per-group statements. The second is a file-level rebuild that takes the database path and the copy path explicitly, so it no longer reaches into `context()`.

One design question is how the screen names groups. I could export the whole group table, captions included. But the captions are Italian UI text, with the "Atri archivi" spelling and the trailing space in "Simboli " kept as they are, and the data layer has no business knowing them. So the data side keeps the tables and exposes only a group count and the number of the symbols group. The screen keeps a caption array of its own, and a `static_assert` ties its length to the count so the two cannot drift. `kSymbolsBox` becomes an alias of the data constant rather than a second literal 16.

The screen now builds the list of chosen box numbers, 1-based, from `box(n)->isChecked()`, and leaves out the symbols box when it was not confirmed. It passes that list over. The numbering must match what the data function expects. I'll document it as box numbers 1 to 20 and keep the loop running from 1 to `m_boxes.size()`. On failure the screen logs the error through `qCWarning(lcData)`, which the old code never did. It still shows the same "nessun archivio è stato modificato" message. The repair path passes `context().path` of `data::files::Database` and of `kCopyFile`. It keeps closing the database before the rebuild and reconnecting after. The `QFile` include goes, and the header must drop the `rebuildDatabase` declaration.

A few edge cases need to keep their current behaviour. If the chosen list is empty, the function should probably still succeed with nothing done. If a statement fails halfway through a group, everything must roll back, including earlier groups. A stale "copia.MDB" left from an interrupted run must be removed before `VACUUM INTO`. Existing `.old` files must not be overwritten. If the original file is missing, the rebuild must fail cleanly.

Tests can now call these functions directly on a test database. They should pin down several things. Emptying CLIENTI leaves other tables alone. Group 9 zeroes the counters rather than deleting the NUMERI row. A file without a legacy table such as `IMPEGNI_EURO` still succeeds. A forced failure leaves every table untouched. On the rebuild side, a sound file comes out compacted in place with no copy or `.old` left behind, and a corrupt file is reported and left exactly as it was.